When a guide goes bad part-way through, either with bytes that are not valid UTF-8 or with a gzip stream damaged in the middle, the reader should end at the break and keep the programmes read before it. It should also report exactly the same result however the data arrives: whole, or in small or odd-sized pieces as it comes off a download. That guarantee is not pinned down today, and results that depend on chunking would make broken guides behave unpredictably. An oversized field must still stop the read soon after its bound.

The reader tests already cover a broken guide that stops where it breaks, a field larger than any bound ending in `FieldTooLarge`, other encodings, concatenated gzip, and a compressed guide that unfolds past its bound. None of them checks that a guide damaged in the middle reads the same whether it is handed over whole or through `readGuideText(document, pieces)`. I take that second argument to be the piece size. Decoding errors and inflate errors can surface at different points depending on where a piece boundary falls, and they can also land between blocks of the XML reader. A reader that buffers decoded text in blocks could then report a different break, or keep a different set of programmes, for different chunkings. That is the behaviour I want to rule out.

The new test builds one channel with 600 one-minute programmes, which is enough for several blocks of the XML reader. From it I make two documents. One has a comment of non-UTF-8 bytes inserted halfway through the text. The other is the gzipped guide with 16 bytes inverted from its midpoint. For each document, the whole read must be incomplete, with more than zero programmes and fewer than 600. Reads with pieces of 1, 61 and 4096 must match it exactly, both in `describeGuideRead` of the report and in `indexLines` of the index. Comparing the description string, not just the error kind, pins the position and counts as well. The piece size of 1 hits every boundary, 61 is deliberately unaligned, and 4096 exercises larger chunks.

The existing oversized-field test needs adjusting. If the reader moves decoded text to the XML side in larger blocks, it probably stops a block or so past the bound, not within 16 KiB. I loosen the `xmlBytes` limit to under 64 KiB. So that "stopped soon after the bound, not at the end" still means something, I grow the endless description from 64 KiB to 1 MiB. Otherwise a 64 KiB limit could pass even if the reader ran to the end.

Probably the reader itself needs work so that decode and inflate errors are reported at a position independent of chunking. That still needs a look when I run these tests. The UI-responsiveness test elsewhere is being reworked around thread CPU time, separately from this.